Many end-to-end tests start the app logged in by repeating the same setup. Each one writes the config with feeds type 3, scripts the U1 login, builds options around a program feed and calls InitInstance. Several fixtures also keep their own copies of an options builder and a close-and-exit helper. This copying should go into the shared startup fixture, so each test states only what is specific to it.

The watch test, like the chart and special-reports tests, opens with four fixed steps before doing anything of its own: writeConfig(false, 3), scriptLogin("U1", "Test@123"), appOptions(&feed) passed to setOptions, and then InitInstance. Elsewhere, fixtures define a protected options() that rebuilds what StartupFixture::appOptions already provides. They also redefine an identical closeAndExit that answers the quit prompt with 6 and calls ExitInstance. I plan to add startLoggedIn(app, feed) to StartupFixture, returning InitInstance's result so callers keep ASSERT_TRUE. I will also move closeAndExit there, which means the fixture needs the ProgramFeed and CMainFrame headers.

In this test, I swap the setup for one call and leave the feed-slot and broker waits as they are. One thing needs checking: the local options() copies never set feed, while appOptions takes a feed pointer. Those callers must call appOptions() with no argument, so I need to confirm the parameter has a default. The existing tests should still pass unchanged. That is the evidence the shared helpers behave like the copies they replace.